The web server benchmark measures what /metrics latency, ten live pages and fifty idle connections cost a recording at the fastest interval. It says nothing about marks posted from the page. A script in a loop could post a thousand a second, so we need a run that measures what such a flood costs the recording.

WebClientsAtFastestInterval already runs a recording in two forms. Argument 0 is a bare recording and argument 1 adds EventStreamClients and IdleConnections. The counters come from cpu_seconds, the scan metric and, with argument 1, the helpers' own tallies. I will add argument 2 to that benchmark rather than write a new one, so the measurement window and counters stay comparable. The load is a MarkFlood helper in the bench support header, next to IdleConnections. Each post goes out the way the live page sends it: POST /marks on a fresh connection, carrying an Origin header for the page's own loopback origin and a small JSON body. I read the reply and count the mark as taken only on a 202.

Four threads, each firing every 4 ms and offset by 1 ms from one another, give about a thousand a second. I use sleep_until on a fixed schedule so a slow reply does not slow the rate. Each reply read waits up to 5 s. The destructor sets stop_ and joins the threads. posted and taken are atomics and become counters, so a rejected or dropped mark shows as a gap between the two.